When a processor link stops trying on its own, nobody is told. That happens when the idle watchdog closes it, when the transport closes for good, or when it cannot be opened. The operator keeps waiting for a connection that will never come. I want a one-time notice from the link whenever it gives up by itself, so the application can tell the operator which processor (address or serial device) to check and reconnect. This notice must not fire on ordinary retries, and it must not fire when the owner closes the link.

Right now `CIoChannel` has only a receive handler and a closed handler. `DeliverClosed()` just calls the closed handler. That handler also runs for a TCP attempt that timed out, closed its socket and is going to try again, so "closed" cannot mean "gave up". The transport's `on_closed` does know the difference: a final close leaves it in `Transport::kClosed`. So I'll pass that as a `forGood` flag into `DeliverClosed`, and report giving up only when it is true. The open path is different. When it throws, it only logs and never reaches `on_closed`, so that catch needs its own report. I still need to check that the idle watchdog's close arrives with the transport in its closed state.

The report has to happen at most once, and never after the owner has closed the link. `Close()` runs on the caller's thread while the I/O thread may be reporting at the same moment. So I'll mark the link released at the very start of `Close()`, and keep a separate reported flag that is claimed with an atomic exchange. Both flags are atomics. The handler runs on the I/O thread, so the application should build its translated message beforehand and only show it from the callback.

Tests should pin three things down. A serial channel on a missing device or an unknown rate gives up exactly once, even when it is closed twice. A TCP channel against an absent listener gives up once after the idle limit, not once per retry. A link its owner closes never reports giving up.